Front-end tests each build an installer Platform by spelling out the full constructor: screen, keys, output, the interactive flag, the native file opener, the native command runner and the installer program data. That boilerplate is repeated across many test files. I want one short, shared way for tests to get an installer platform, so a change to the constructor touches one place.

Every fixture and test that needs a real installer platform passes the same seven arguments to Platform: screen, keys, output, the interactive flag, native_file_opener(), native_command_runner() and installer_program_data(). The only argument that ever differs is the interactive flag. The interactive-failure test in the platform tests passes true. So the noise hides nothing test-specific. A new constructor parameter would mean editing every copy.

I'll add a small test-support header with a Platform subclass, InstallerPlatform. It takes screen, keys and output, plus an optional interactive flag that defaults to false, and forwards the native opener, runner and installer program data. A subclass rather than a factory function keeps brace and paren member initialisation working unchanged, and the object stays a Platform wherever one is expected. That covers run_front_end, run_patch_action and read_menu_labels. Every affected test file, including the interpreter, menu, texts, patch-action and POSIX key-source tests, needs the include and a one-line construction. Behaviour should not change, so the existing tests passing as they are is the check, including the one that passes true.